When a document read runs out of memory, the node still reports the problem left by an earlier read and still holds the parsed text that did not fit. The node should report this read's out-of-memory problem and hold no parsed text, so that callers are not misled.

Today ReadDocumentFile catches std::bad_alloc from ReadDocumentStages, sends the "not enough memory" message through the reporter and returns false. It leaves the node's parse state untouched. So ReadProblem() still gives whatever an earlier read left, and ParsedText() still holds the text. The children stay as they were, and that part is right. In the catch block I want to reset the node's parse state to a fresh one, set this read's problem as its message and mark it shown, then report that same text. That way the reporter and the node say the same thing. Resetting the whole state, rather than clearing fields one at a time, is less likely to leave some stale field behind.

The existing out-of-memory test, which runs in its own process under a memory limit, should pin this down. It already checks that the read fails, that exactly one "not enough memory" message arrives and that the root keeps its one child. It should also check that root->ReadProblem() contains "not enough memory" and that root->ParsedText() is empty. I also need to check that the parse-state type is reachable from where the catch block is. It is probably declared in the node-parts header I plan to include.